Several payee screens repeat the same small chores by hand. Each copies row texts into a list of strings before filling a list control. Each fetches the active document and marks it modified when an operation changed something. The amalgamate (join payees) screen is one of them. These copies are noisy and can drift apart, so the screens should share one behaviour for both chores.

Today cAmalgamate::FillPayeeLists builds a vector of CString rows by looping over JoinPayeeRows() and copying each row's texts. OnOK then checks outcome.modified, looks up GetActiveDocument() and calls SetModifiedFlag(true). UpdateFields, NoGST, ManualReview, PayeesInc, Choose and Payee all have near copies of this. Payee's FillList even calls GetActiveDocument() without checking for null. I want one RowTexts helper that turns any row collection with a texts member into the string table, and I want every screen to go through MarkDocumentModifiedIf. Because the copy loops read a texts member from several different row types, the helper probably has to be a template. It lives in a screens support header, which also takes the shared edit-tick messages.

In this file that means including the support header and ReportOperations in place of QuillonDoc. The helper has to keep the row order, because both lists here rely on id order and are not sorted after filling. A test should check that the order is kept and that an empty row set gives an empty table. It should also check that the document is marked modified only when outcome.modified is true. A missing active document must be tolerated.